The Options dialog is tied to the whole main window and leaves its tree, its OK/Cancel/Apply buttons and its Changed/AnyChange flags as public, writable fields. Anything can flip those flags, and the tests reach straight into the dialog's and sheets' internals. The dialog should depend only on the window's options, report its changed state read-only, and keep its widgets private, with tests finding controls by name. Separately, nothing checks that Ctrl+P (advanced options) on the Outline page opens and closes the view list only while its button is shown. That needs a test.

Today TTovrinOptions takes a TfrmTovrinMain* and stores it in a public MainForm field that the sheets read and write. tvOptions, pnlOptionsSheet, btnOK, btnCancel and btnApply are public pointers, and Changed, AnyChange and ChangeDelay are public data members. The options tests lean on all of this. They walk dialog.tvOptions, read dialog.btnApply->isEnabled(), and reach into TOptionsDBFileMode's cbShowToDoSheet. RunOptions even takes a pointer to member, QPushButton* TTovrinOptions::*, which only works because the buttons are public. The captions test does the same with cbQuickSetup, cbShowTaskProperties and rgAutoSave.

I want the dialog to depend on the window's options object rather than on the main form. So the constructor and Execute take a TWindowOptions*, and sheets get it through a read-only WindowOptions() accessor. Changed and AnyChange become const getters over private changed_ and anyChange_, and SetChanged stays the only way to alter them. The widget pointers and ChangeDelay move to the private section. Execute is a member, so it can still set ChangeDelay to 300, select the second node and return anyChange_. Tests that build the dialog directly keep the zero delay, so a selected sheet shows at once.

Hiding the members means tests have to find controls by object name through Named<>. The buttons have no names today, so the constructor must give btnOK, btnCancel and btnApply the object names btnOK, btnCancel and btnApply. I still need to check that tvOptions and the sheet controls the tests use already carry matching object names: cbShowToDoSheet, cbQuickSetup, cbShowTaskProperties and rgAutoSave. If any lacks one, Named<> will fail to find it. RunOptions then takes the button's name as a const char* instead of a member pointer. I prefer names over adding public accessors for each widget, because accessors would widen the interface again just for tests.

Other places have to follow. Every caller of Execute, probably the handler behind the Options1 action, must pass the window's options. Any sheet that reads MainForm must switch to WindowOptions(). The tests now read ShowToDoSheet through window->Options().ShowToDoSheet() instead of a field on the window, and the dialog is built with &window->Options(). The captions test needs the same treatment, including a Named<QTreeWidget> for the tree and Named lookups into the sheets. The existing behavioural tests must still pass. Cancel leaves ShowToDoSheet true yet marks the outline modified. OK hides the To-Do tab and marks the outline modified. A second OK with no change leaves the outline unmodified. Apply clears Changed and disables the button, while AnyChange stays set for the run.

The Ctrl+P behaviour gets its own test. For each of three passes, with the task tree view button shown, shown, then hidden, the test sets SetShowTaskTreeViews, sends Ctrl+P to the window with QTest::keyClick, and records whether sbTaskTreeFilter is checked. It also asserts that cbToDoTreeViewOptions is visible exactly when the list is open. The expected sequence is true, false, false. The first press opens the list, the second closes it, and with the button hidden the press does nothing, so the list stays closed.

This test needs QTest, plus QComboBox and QToolButton for the view controls it touches. One edge case is that isVisible depends on the window actually being shown. The fixture presumably shows it, but if the combo's visibility comes back false regardless, I'll look at how TWindowFixture sets the window up.